When the screenshot run ends, the program reports "Results of the start-up batch" whenever a dummy.korvo file exists in the data folder. An old file left by an earlier start is then passed off as this start's result. The report should name the result file only when this start actually wrote it. Otherwise it should say that no result file was written and give the start-up's reason.

Today main's screenshot timer builds the path of dummy.korvo in the data folder itself and prints it whenever QFileInfo finds a file there. Inside the startup code, run_startup_batch knows whether the output was written. It knows whether the read failed and what the line failure was. But it returns nothing, so that knowledge only reaches the message boxes. If the batch file cannot be read, the old result stays whole on disk, and main reports it as new. Checking the file's timestamp would be fragile. I'd rather have startup::run return what the batch did: the result path, a written flag, and the same message text the start-up shows ("can't save file - " and the path, or "Error in databasefile" and the reason).

A small helper, result_note, turns that into the script's single line. It replaces the newline in the database message with ": " so the note stays on one line. main stores the outcome, captures it in the lambda, and drops its QFileInfo and engine/state includes. Tests should pin four cases: a normal write, and a failed line, which still writes its row so written stays true. They should also cover a save blocked by a folder and an unreadable batch that leaves the old file, each with its exact note text.